The shared header for the jobs' common file steps mixes several concerns. These include the final put-in-place swap, healing a stopped run, and looking at input before anything is made. This job's user-file pack should depend only on the pieces it actually uses, and its header comment should point to the right place.

This job reads every user once, copies the ones that called recently enough to a new user file under its work name, writes the new count after the last record, and then puts the new file in place. Today it gets all of that shared machinery through jobs/file_set.h, and its top comment cites that header for "the steps every job shares". That header is being split up. The swap steps move to jobs/swap.h, the checks made before anything is written move to jobs/looks_before_making.h, and the stopped-run healing that the driver side uses moves to jobs/heal.h. The other pack jobs get the same treatment: they drop file_set.h and include swap.h and looks_before_making.h.

For this file I replace the file_set.h include with those two headers and point the comment at jobs/swap.h. The job does not heal runs itself, so I leave heal.h out. There is no behavioural change, so the check is that the job still builds and still passes its existing pack tests: a damaged user file still stops the run with the tree unchanged, and the old users stay in place until the single replace. Whether any name this file calls is missing from the two new headers still needs a look, and the compiler will show that.